Batch JBIG encoding can now run on several threads, but nothing fixes how many are used or pins that choice down. The count should come from an explicit setting in code if there is one. Otherwise it should come from the TESVEL_JBIG_THREADS environment variable if that holds a valid value. Otherwise it should be the machine's core count, capped at four. Services and tests need to bound or force the parallelism in a predictable way.

The thread count has three sources, and I want a test to fix their order. An explicit count set through tesvel_jbig_set_threads comes first. A valid TESVEL_JBIG_THREADS comes next. Last is std::thread::hardware_concurrency clamped into 1 to 4, where a reported 0 counts as 1. The environment is read only once per process and then remembered. So a normal test cannot check several environment values in turn, because the first read would stick for every later case.

That is why each environment case runs as an EXPECT_EXIT with the "threadsafe" death-test style, which starts a fresh process. The child reports tesvel_jbig_threads() through its exit code, which also avoids parsing output. The cases I check are these:
- "3" gives 3.
- "5" is out of range, is ignored, and falls back to the automatic count. I compute that count in the test the same way, so it holds on any machine.
- One sequence packs three values into one exit code. "1" is read first. Changing the variable to "2" afterwards must have no effect. Setting 4 wins. Resetting with 0 returns to the remembered 1. The expected code is 141.

The explicit setter's own clamping doesn't touch the environment, so I check it in the parent process: 9 becomes 4 and -2 becomes 1. I then reset to 0 so later tests in the binary see the default again. The test needs <thread> for hardware_concurrency. The batch tests elsewhere use a scoped helper that resets to 0 in the same way, so both files rely on 0 meaning "automatic".